The desktop program does not end cleanly as a process in several cases. A SIGTERM that arrives while a start-up box is open (for example the automatic reconfiguration box shown for a damaged profile) should end the program once, with exit code 0 and without the main window ever appearing. SIGHUP and SIGINT should run the same shut-down as SIGTERM. A session killed outright leaves its directory behind, and the next start must not count it as a live session. Otherwise, with the command journal on, the user is stopped by "2 sessions sont actives".

Today the process-level tests only check that the session directory lives as long as the program, that SIGTERM ends it, and that a second copy is refused. They cover nothing about SIGHUP or SIGINT, an end asked in the middle of start-up, or a session that never got to clean up. These are the cases a desktop user actually hits: closing the terminal, pressing Ctrl-C, logging out while the first-run reconfiguration box is still waiting, or the program being killed.

The cause of the start-up problem is on the program side. A box opens an event loop. In Program::start the shell was only installed after the entry sequence, so an end requested while the reconfiguration box was open had nowhere to go. Program now installs the shell first. It records m_endRequested, and runSteps stops between steps, after which endStartup runs the shut-down once. I prefer this to quitting from inside the event loop, because quitting there would tear down the program underneath a step that is still running and could run the shut-down twice. endStartup also refuses to save the configuration when the profile was never opened, since the running configuration then holds only defaults. For dead sessions, session numbering now relies on lock files, so a directory whose lock nobody holds is cleared and its number is reused.

The test for this has to observe the real binary, and only its outputs are visible. I run it with QT_LOGGING_RULES turning on the auralith.steps and auralith.boxes categories, then read standard error for step names and box titles. The child resets SIGHUP and SIGINT to their default handling in a child-process modifier, because the test runner may have been started with those signals ignored, and an ignored disposition would be inherited. Waiting is a polling loop on waitForReadyRead that gives up when the process is no longer running, so a crash does not hang the test.

For termination during the box, I write an empty Auralith.cfg so that the reconfiguration box appears, wait until the first box mentions "Reconfiguration automatique", and then send SIGTERM. The expected result is a normal exit with code 0. Each of the four shut-down steps runs exactly once. The splash, main-window and end-of-loading steps never run, only one box was shown, no session directory remains, and auralith.lock is gone. For SIGHUP and SIGINT I wait for "Fin du chargement", send the signal, and check the same shut-down count plus a non-empty saved profile.

The killed-session case needs a profile with the command journal on, because without it a second session shows no box and the test would prove nothing. I write that profile in-process: a Program with a StartupUi that opens no windows, fake services, the config value set, then quit(false). That requires the new createMainWindow(MainSession &) signature. Then I SIGKILL a real run, confirm a crash exit and a leftover ~$$q1q1 directory, and start again. The second run must reach the end of loading with no boxes and reuse ~$$q1q1, and its SIGTERM must leave no directories.

One edge case remains. Steps are counted over the accumulated stderr buffer, so everything each run prints has to be read after it finishes; end() does this. Each loop iteration in the signal test gets a fresh TracedRun and fresh directories, so the counts do not mix between signals.